Today a card test is forgotten once it ends. There is no record of earlier runs, and nothing shows whether a card has slowed down since its last test. Each run should be kept per card and compared with the run before, with the difference reported. Users should be able to list a card's past tests with --history, and to opt out of recording with --no-history.

At present, ResultsReport::conclude returns early when no JSON path is given, or when the run was stopped or never ran. The report object exists only to be serialised. I am moving the early return so that completed and failed runs always build the report and set a "previous" field, which is null by default. When history is enabled, the report goes through recordRun, which fills that field. A database that cannot be written only adds log lines and never changes the exit status. Comparison lines go to the console only for completed runs. The GUI's saved report gets the same "previous" field, and main gains a ListHistory path and passes the tested card through.

The CLI test has to pin down the end-to-end behaviour. I run the same 4M/64K test twice with --json. The second report's previous.change should carry writeMin. A third run with --no-history must not add a record. Then --history --target @CARD --json - should list one card with exactly two tests, where the first test is "completed" with blockSize 65536. Exit codes from 0 to 2 are accepted, since the card's verdict may vary.